The pension fund rates and thresholds are written by hand in the library code. They can drift from data/pension-funds/funds.csv and thresholds.csv, and a wrong row is never caught. The generator that already writes the church-tax, health-fund and special-payment tables should also write the pension-fund tables from those CSV files. Bad rows should stop it with a file and line.

Today the pension fund library keeps its own constexpr tables. There are the VBL West and East rate sets, helpers that scale hundredths to ten-thousandths, and a separate flat table for funds whose rates do not depend on the region. The CSV files under data/pension-funds only document these numbers, and nothing checks them. The generator's main program already maps each generated .cpp name to a converter that reads its source with SourceText::read. So I add one more entry, pension_funds_data.cpp, built by pensionFundsCpp from funds.csv and thresholds.csv. The library then includes law/pension_funds_data.h in place of its inline tables. I also update the header comment so the tables it lists include pension funds.

The converter carries the real logic. An eastern VBL row fills the group's East column and both columns of the matching VBL-OST entry. A fund with no position, an unknown employer_group, a valid_from that does not follow the previous row, a malformed month, and an employee_pct above levy_pct must each be rejected as "funds.csv:<line>: …". The tests should pin the generated rows and these error messages.